Explaining a month's figures is too slow once it covers many offices, for example every office of the master over several months. The bank rows are found through the offices' facilities, but each one is then read with the master joined to it again, in no useful order, so the bank table's pages are read over and over. The explanation should cover every office and month range quickly. It must still give the same rows and amounts, still fail on undated rows with the same error, and keep the comparison's amount columns identical wherever they appear.

Today explainBankStatement joins MasterTable to VESKFinacle on the facility id. It applies the office condition, the deposit-or-withdrawal test and inMonths, and returns the office name straight from the master for each bank row. With a handful of named offices that is fine. Once the condition names many offices, or all of them, two costs grow. The qualifying rows are read in whatever order the join produces, so the same table pages are fetched once per row instead of once. And the master is joined again for every row only to copy out a name that only a few distinct facilities map to.

I plan to split the statement in two. The inner query keeps the join, the condition and inMonths exactly as they are, but it only returns i.rowid. The outer query reads VESKFinacle by `rowid IN (...)`, which should let the rows be met in rowid order. It returns i.FACILITY_ID AS Facility instead of OffName. A separate officeFacilitiesStatement, taking the same condition, lists each named office's qal_facility_id with its office_name, and the caller maps facilities to names once. I considered adding an ORDER BY i.rowid to the join instead. That still pays for the master join on every row and only sorts afterwards, so the rowid subquery is the better fit.

The mapping needs care. A bank row belongs to the office whose facility it carries, letter case aside, and the old join produced one output row per matching master line. The caller therefore has to match facilities without regard to case and emit a row once for each master line that holds the facility, or totals for duplicated facilities will quietly drop. That caller, and whatever reads OffName from the bank result today, still needs a look and an update. Neither query has an ORDER BY, so if anything relied on the join's row order, it has to sort for itself.

The undated-row failure must survive. It lives inside inMonths, which stays in the inner query, so a Null or non-date Tran_Date still raises the same error. I also want to lift that NOT EXISTS clause out of the anonymous namespace as failsOnUndatedRows. inMonth and inMonths then share it, and the stored per-office totals and trend work can raise the same failure without copying the text. For the same reason I am pulling the six compared amount columns out of consolidatedStatement into comparedAmountColumns, with bank and orv aliases defaulting to Q1 and Q2. One difference: the bank columns now carry explicit AS aliases (VESK_Deposit, VESK_Withdrawal). These match the names they had before, so anything reading columns by name should see no change.

Covering every office needs its own condition. everyOfficeCondition returns " WHERE m.office_name IS NOT NULL ". Master lines without a name are skipped, and those could never have matched a listed name anyway, so the office-wide explanation lines up with the per-office one.

Tests should pin down a few things. The bank explanation for a set of offices gives the same (office, id, date, kind, amount) rows as before once facilities are mapped. That includes a facility held on two master lines and one differing only in case. The statement still fails with the same error when any VESKFinacle row has a Null or non-date Tran_Date, even one outside the chosen months. consolidatedStatement returns the same column names and values as before. officeFacilitiesStatement with everyOfficeCondition lists every named master line.